The disk-room check undercounts what a write really needs. It rounds a file up to whole allocation units, but on a well-used disk where free units lie scattered, a file also takes the blocks that map its units. A folder given new names can also grow by a unit. A batch can therefore be judged to fit and then fail partway through. Separately, when a disk runs out of file entries while it still has bytes free, the clerk is told the disk is out of space and is sent to look at the wrong thing. Both estimates and the message should match the actual disk.

Today DiskRoom carries the unit, the free bytes and the free entries, and its only sizing rule is taken(): whole units, one at least. That is exact only when a file's units lie together and its map fits in the inode. On ext2/3, ext4, XFS and btrfs, a file spread over scattered free units needs indirect or extent-tree blocks, or btrfs metadata per extent. The folder a name lands in can also need another block. The current check ignores all of this, so it lets through writes that the disk will refuse. Since how a file is mapped depends on the file system, DiskRoom has to know which kind it is. I give it a Layout (Memory, Fat, Ext, Xfs, Btrfs, Unknown) that Room() fills in, probably from statfs's magic, which is why sys/statfs.h comes in. Unknown takes the worst of the known layouts.

I keep the arithmetic on DiskRoom rather than spreading it across callers, so the bounds live in one place. mappingUnits(units) gives the mapping blocks for units lying one per extent. stored() is the data units plus that mapping. storedApart() covers bytes split over several files, where each file rounds its last unit and each level of its own map separately. folder() covers names added to a folder: a new folder takes at least a unit, and a standing folder is treated as having a full last unit. On tmpfs, naming costs nothing. The helpers follow each format's own layout: ext4 keeps 4 extents in the inode, and its tree blocks hold (unit − 12)/12 entries. ext3 keeps 12 direct units, then indirect blocks of unit/4 pointers. XFS keeps 5 extents inline, with btree blocks of (unit − 72)/16. btrfs counts about 370 bytes per extent. The planning code that builds the Need estimates then has to use stored(), storedApart() and folder() instead of taken().

For the error side, failHere and fail both feed into one new failAt, which works out the cause through causeAt. When errno is ENOSPC, causeAt reads Room(). If freeEntries is zero and freeBytes is still at least one unit, the kind becomes NoEntries. A public CauseOf exposes the same text to callers that hold an errno themselves. FileCause needs the new NoEntries kind, and the clerk messages need a matching "check the remaining file entries" line next to the free-space one.

The tests should pin the boundaries: ext4 at 4 KiB has 4 units with no mapping block and 5 units with one, and 1360 units versus 1361, with the same at 1 KiB. They should also cover the ext3 indirect path, the XFS inline limit, btrfs per-extent cost, Unknown matching btrfs here, and zero for FAT and Memory. storedApart with one file must equal stored. For folders, the tests should check Ext and Fat growth, an empty name list, made folders, and tmpfs.